Two dialog test files each keep their own copy of a helper that simulates focus leaving an edit, as a tab key would, and this file also has its own helper for focus arriving. The copies can drift apart, and may clash if the files link into one test binary. The dialog tests should share one definition of these focus helpers.

Right now this file defines FokusVerlassen and FokusErhalten as plain functions next to the Formeldialoge fixture. Each sends a QFocusEvent with Qt::TabFocusReason through QApplication::sendEvent. The SymboldialogeInstallieren test file has the same FokusVerlassen body. If these copies have external linkage, which I still need to check, linking both files into one test binary breaks the one-definition rule. Even if it links, identical helpers kept in two places will drift. The shared test header already holds Symboldialogtest and the Bearbeiten, Datensatz and Durchlauf helpers that both files pull in with using declarations. So I'll move both focus functions there as inline functions in the test namespace, and add the QApplication, QFocusEvent and QWidget includes the header now needs.

Marking them inline keeps them header-only and allows one definition per translation unit without a separate source file. This file then only needs using test::FokusVerlassen and test::FokusErhalten, and the other file needs only the first. The event type and focus reason stay exactly the same, so the existing formula-entry tests that tab out of edits should behave as before. The check that matters is that both test files build into one binary and those tests still pass unchanged.